When the RSS settings window opens with a proxy setting stored, the proxy and proxy-authentication check boxes don't always show what was saved. For example, a stored authentication state can be lost as soon as the proxy box is filled in. The window should show exactly the saved states, so that opening and closing it leaves the user's proxy settings unchanged.

FillControls reads dialog.useProxy and dialog.useProxyAuthentication from the RssSettingsDialog at the moment it sets each check box through SetActive. Setting a check box fires its toggled handler. That handler reads both boxes back into the dialog's values. So setting kIdUseProxy writes the authentication box's current state, which is still the default, over dialog.useProxyAuthentication before that value is read to fill its own box. Setting kIdUseRss probably triggers the same write-back too.

Blocking the toggled signals during filling would also work, but it means touching signal ids for each box. Capturing both stored values into locals before the first SetActive is simpler and keeps the handlers' side effects, such as UpdateEnabling, intact. A test should store useProxy and useProxyAuthentication in each combination, fill the controls, and check that both boxes and both dialog values still match the stored states.